The sound-match editor, like the other exercise editors, relies on the file-format layer for things that are not about file formats at all. These are the notice about rows left out of a save, finding a clip's file for the editor's player, and putting a read exercise into the shared module state. Because of this, format code is tangled with editor and shell concerns and is hard to change or test alone. This editor should depend on each concern where it belongs, with no change in what the user sees.

Today frmSepSoundIn includes the exercise-file format header and uses the format layer for three unrelated jobs. Command2_Click asks ExerciseFile::editorMediaFile for the path of a row's clip and swallows a RuntimeError when the clip is gone. leftOut returns an ExerciseFile::LeftOut built with ExerciseFile::listRows, naming rows from `count` + 1 up to 16 that have text or a sound path. It adds the note that a row counts only when it and every row above it have a sound clip. readExercise hands back a closure that calls SoundMatchFile::toState to load the read exercise into the module with the editor's media folder.

I am splitting these along their concerns. Save-time feedback goes to the editor-side saving helpers. Media lookup and module-state conversion go to shell-side pieces, so the format layer no longer has to know about RORozoModule or the editor's player. The alternative of keeping ExerciseFile as a facade that forwards to the new homes would leave the dependency in place. Moving the call sites is cleaner.

The behaviour must stay identical. The missing-clip case still leaves the player empty. Rows are still numbered from one in the left-out notice, and the message text is unchanged. State still loads only when the returned closure runs. The other editors, frmMultiInput, frmDialogueIn and frmSoundMatchIn, move the same way. Whatever else still calls the old ExerciseFile or SoundMatchFile entry points probably needs a look. A test should pin down the left-out row list and message for a gap in the rows, and that reading a sound-match file fills the same module fields as before.